OnTxEmpty is not reliable when writes go straight to the driver while an earlier EV_TXEMPTY notice is still waiting for the main thread. Such a notice can be raised while a later send is still under way, and that send's own drain may then never be reported. Every burst of writes should end in exactly one notice: writes the driver takes while a notice waits belong to that notice, and a write after it gets its own. A writer that queues behind bytes already waiting should also not have to take turns with the write thread for the lock.

Today WriteData flushes the queue itself under the write lock. When the driver takes everything and nothing is being sent (FSending is false), it calls QueueDrained. That either posts EV_TXEMPTY at once or sets FSending and wakes the thread, whose CheckSent watches the driver. The weak spot is a direct write made while a notice is already posted and not yet raised on the main thread. The new send probably merges into that pending notice. The notice then fires while the driver may still be sending those bytes, and nothing watches their drain afterwards, so the end of that send goes unreported. The only place that knows when the notice really reaches the user is the main thread, in DispatchEvents. So I add NoticeTaken, which DispatchEvents calls when the mask has EV_TXEMPTY. A direct write made while a notice waits marks FUnlooked. NoticeTaken checks that mark, and if the driver is still sending, it starts the watch so that a later notice follows. I move the QueueDrained-and-wake step from WriteData into DirectWriteSent so it is not copied in several places.

The other half is contention. Whenever the caller found bytes queued, it wrote them out itself, and while the thread was writing it held the lock for each device write. Now a caller that finds bytes queued and enough room only appends them, and the thread writes them out. The thread's writes happen outside the lock (WriteOutside, guarded by FWriting), so the caller can keep queueing during a slow write. When the caller must make room while the thread is mid-write, it waits on FRoom within its WriteTimeout rather than touching the queue's front. FlushLocked now writes FQueue.Front() as one span and stops after a partial write, because a full driver will not take more right away. WritePending gains RoomWaitedFor so the thread skips a room wait it has already done.

The thread's loop now has to test some state without taking the lock: whether bytes are queued, whether a flush was asked for, and whether a send is in progress. That is why FQueued, FFlushAsked and FSending become atomics. Flush sets FFlushAsked after signalling, and FlushLocked keeps FQueued matched to the queue count. FWriting and FUnlooked stay plain fields under the write lock. The rswritethread.h header needs <mutex> for std::unique_lock.

The test should write three single bytes in a row right after a drain and check that the peer gets "123" and that exactly one more notice follows, with none after a quiet wait. Then one more write should produce its own notice. The write-timeout and failed-device paths must behave as before, including a caller that waits while the thread is mid-write.